Demo tones built from General MIDI string ensembles, choirs, voices and pads can come out tuned wrongly. Several players sound each note and drift apart, so a single pitch reading misleads the tuning. These tones should hold equal temperament across the keyboard like every other pitched tone, whichever bank they come from.

In this header, isStruckStringOrBar already picks out GM programs 0–3 and 8–15 so the bank builder can tune those zones by the fundamental's own partial. Nothing yet names the ensemble programs. Their samples hold several voices, each drifting, so the key a zone plays decides which part of the sample sounds and how far its pitch sits off. That is up to 10 cents either way. The zone should therefore be tuned to the players' mean over the keys it plays. I'm adding isEnsemble next to the existing predicate, covering programs 48–54 (strings, choirs, voices) and 88–95 (pads). The builder can then note and handle these layers as it does the struck ones, skipping organ stops.

I'm keeping this as a pure range check on the program number, the same style as isStruckStringOrBar, rather than detecting drift from the audio. The handling itself lives in the builder's correction code, along with averaging across stereo pairs. In the tests, programOf takes over from isStretched and callers apply both predicates. The tests should check that each ensemble key reads within the mark by the pitch its lowest partials share.